When the server takes messages from a profile's own mail folder, a crash in one short window loses a message. The window opens when the message has been moved into the collection folder and closes when it is locked. The collection folder is not scanned for messages, so after a restart such a message just sits there and never prints. After the next start it should be finished as usual: printed once, with its logo, and the own mail folder left empty. We need this because a killed server must not silently drop mail.

Today the message's entry in the print journal does not survive a restart in this case. On start, the journal drops every message that is no longer under its locked name, unless that name's folder is gone. A message killed after its move but before its lock is not under its locked name yet. So its note is discarded, and with the collection folder not scanned for messages, nothing picks it up again. I will make the journal also keep an entry when the file can still be read under the name it was delivered as. The next start can then finish it from that note. I prefer this over scanning the collection folder for messages at start. The journal already knows which message this is and where it belongs, and a scan would probably mistake other files in that folder for mail.

To test this I need a way to stop the process exactly in that window. FetchMessage gets an end hook named "fetched" right after the move succeeds, and the test sets KESTRELIX_END_AT to "fetched:w.eml" and expects exit code 128. The test fixture's WriteMailWorld also needs to set up a profile with its own mail folder, so it takes an optional folder and sets sfMailUseOwnFolder and sfMailFolder. The default is empty, so existing tests keep their current profile.

The test should pin down three things. After the kill, exactly w.eml sits in the collection folder. After the restart, its page prints with its logo. The own mail folder ends up empty, and the printed count is 1, which rules out a duplicate print from the journal replay.